Samples from our unkeyed writers currently go out with a KEY_HASH inline, although such a topic has no instances to name. Only keyed writers should send one with their samples. A dispose or unregister must still name its instance whatever the writer is, so peers such as Fast DDS and Cyclone DDS read the stream correctly.

In `RuntimeCore::write_sample` the `rtps::ChangeInfo` always gets `info.key_hash = key`, whatever the writer. For a keyed writer that is what we want, because readers (Fast DDS and ours) learn the instance without decoding the sample. For an unkeyed writer, `key` probably carries nothing meaningful, yet it still travels as inline QoS and costs bytes. It also tells peers there is an instance where none exists. I will set the key hash only when `slot->keyed` or when the change is a lifecycle one. A dispose or unregister must name its instance even from a writer that was not registered as keyed, or the reader cannot tell which instance ends. Dropping it only for plain samples keeps that path intact.

The comment above the assignment and the header note on `write_user_sample_keyed` should say that a keyed writer sends `key` inline. A writer-level test should pin down three cases. A plain sample without a key hash has no inline QoS at all. A sample with a key hash carries KEY_HASH. A dispose or unregister carries KEY_HASH and STATUS_INFO, including on repairs.